Localized UI strings for the table (Italian, French and English) are built inline with ad-hoc ternaries and switches in many flow files. One example is the "no contract to play" message when playing a card. The translations should live in one shared place, so that wording stays consistent and is easy to check and test.

In PlayCard, when the viewer is off and the contract text does not parse, I currently compute the language and pick among "Nessun contratto da giocare", "Pas de contrat à jouer" and "No contract to play" with a nested ternary right at the message call. The same kind of per-language branching is repeated elsewhere: the dealer panel, the deal-number prompt and title, the other-tables caption, and the card-play questions. That scatters translation logic through control flow and makes it untestable in isolation.

I am moving these strings into a single texts module under table and calling a language-keyed function from here instead of keeping local helpers in each file. Behaviour must stay identical: same wording per language, English as the fallback, and ProductTitle() as the title. Other flow files and their tests need the same include. A test should pin each language's exact string, including the accented French.